The sample ruler component acts the same whatever state it is in. Activate succeeds even before Initialize or after Destroy, when it has no shell and nothing to watch. Destroy also drops its shell and parameters before unregistering, so if the host's channel throws, the component is left half torn down while still registered. It should refuse activation outside its life and keep its state intact if unregistering fails.

Today Activate allocates fToolBlock and only looks up the change channel when fShell is set. A ruler that was never initialized, or was already destroyed, therefore still answers no error from Activate. That hides the lifecycle: the checker should see answers that follow the state of the component's life. The fix is to return kErrFailed from Activate at once when fShell is null, before anything is allocated. Once that guard is in place, the `fShell &&` in the watch condition is redundant. The answer has to be an error code, not a throw. The checker, on the host side, holds unregistered components to the contract alone, and there a TMCException counts only where the expectations state it, so an error code is the right form.

In Destroy, fParams and fShell are cleared before TBasicModule::Destroy unregisters from the channel. If the host throws from the channel at that point, the component stays registered but has already lost its shell. I am moving the base Destroy call first, so a throw leaves the shell and parameters as they were. fLastChanged is still cleared first, and the kNoErrNothingMore result for an unregistered destroy stays the same. The tests should pin down three things: Activate fails before Initialize and after Destroy, Activate succeeds between them, and a throwing unregister leaves the shell in place. The broken_ResultCode cases probably need a seed that registers the component, because its expectations hold only while it is registered.